A release made of many small files on a slow line is never judged too slow. Each file's body finishes before a full window has passed, so the updater keeps downloading file after file and can hold up the game's start for as many windows as there are files. The release's downloads should be judged together, so the start gives up on a slow line the same way it does for one large file.

In PlanAndStage I loop over to_stage and call StageRemoteUpdate for each item, passing later_bytes so that the download's pace leaves time for the rest of the release. But each DownloadHttpsToFile builds its own pace, and nothing is judged until a whole window has passed on that pace. A small body, such as five bytes at 2 B/s, ends in about 2.5 s, which is under the test build's 3 s window. So no file is ever cut off, even when the line is well below the floor. Sharing one wall clock across the release would not fix this properly either. The time each request takes to begin (connection, handshake, headers) would then count as a slow line.

So I declare one DownloadPace before the loop and pass its address as the new last argument of StageRemoteUpdate. That function forwards it through FileDownload::pace. The pace's clock runs only while a body comes, because DownloadHttpsToFile resumes and pauses it around each body. Because DownloadHttpsToFile pauses the pace at every way out of a body, it stays correct when some items return early or fail. The new test should pin down that small trickled files across one release end for their pace, and that the start yields as it would for one large file.